When the screensaver or wallpaper is inactive (paused, stopped, or showing no frames), the main loop just sleeps 100 ms per pass. It reacts late to window messages and close requests and wakes needlessly. It should wait for messages or a close request instead. A paused wallpaper should not wake before its next pause check is due.

Today an inactive pass of CD3DApplication::Run calls SleepMs(100). Messages queued during that sleep wait for it to end, and so does the close event that CheckControlEvents reacts to. A paused wallpaper also wakes ten times a second, though it has nothing to do until its next pause check. I am letting the framework ask the application what to wait for: a virtual hook returning a few event handles and a timeout. The framework waits on messages or those events. The screensaver app adds m_CloseEvent when it exists. I am leaving the pause event out, because its signal only counts at a check.

In wallpaper mode, once pause checks have started, the timeout runs until just past the next check: kPauseCheckInterval + 1 minus the time since m_LastPauseCheck, or 0 when that time exceeds the interval. Without the +1 the wait would end one tick early and the check would not yet be due. Tests should pin each boundary: 1001 at zero elapsed, 1 at the interval itself, 0 beyond it. The close event must appear as the only event. Without a close event there should be nothing to wait for and the default timeout applies. In the base wait, an auto-reset event that ends the wait gets consumed, so I set it again for the next pass's check. The event count is capped at the array size. A failed wait falls back to sleeping, logged once.